Each part of the simulator parses its command-line options with its own hand-written function that walks argv by index. It returns how many words it consumed, or 0 or -1, and it writes an error string. Each part also keeps a separate usage text. So every option is declared twice: once in the parsing and once in the help. The two copies can drift apart, and the error messages differ from one part to the next. The test server options, along with the meter, jig and clock options, should be declared once. From that single declaration we want consistent parsing, refusals and help output. The tests should check behaviour through that path rather than through argv indices.

Today ParseTestServerOption takes argc, argv and an index. It checks the name against a fixed list of eight names and returns 0 for anything it does not know. If the value is missing it returns -1 with "needs a value". Otherwise it dispatches on the name with an if/else chain. TestServerUsage is a separate string literal that repeats each option with its own hand-aligned column. The test reflects this shape: it builds a fake argv and calls the parser at offsets 1, 3, 5, 7, 9 and 10, checking the counts returned. That tests the index bookkeeping more than the options themselves. The meter, jig and clock parsers follow the same pattern.

The shared command-line support is gaining an option table. Each option is declared once with its label, help text and a typed action. The table parses both the separate-value and the '=' forms, refuses with the option's name in the message, and writes the help in one column. I'll give the test server an AddTestServerOptions that registers its options on a table. The endpoint logic moves into a small TakeEndpoint helper the action can call, returning false so the table reports the refusal. I'll drop ParseTestServerOption and TestServerUsage. Their callers in the simulator's main parsing probably need to build a table instead; that still needs a look.

For tests, I'll add a ParseWords helper in the test support that runs a table over a list of words and returns the error text, or empty on success. The test server test should pin several things. A valid run of endpoint, fault, first serial and first MAC parses cleanly and sets host, port, faultStatus, firstSerial and firstMac. An unknown option like --other is now refused rather than skipped. A missing value for --ts-state gives an error that names --ts-state. An eleven-digit MAC is refused. The table is built with a help column of 28, matching the other parts. The meter, jig and clock tests move to the same shape, keeping the check that a refused jig value leaves jig.code unchanged.